The run observer learns each tract's parsed fields, but not the input line they came from. A report that wants to show the offending record text next to its placement result cannot do so. The tract report, like the other per-record reports, should carry the raw record text.

Right now, `observe` builds the tract event from `file.records()` and the parsed fields of the `AuthorizedTract`, with the placement at the end, and passes it to `observer.tract`. The raw line has already been consumed by the reader and goes nowhere. The reader is getting a `last_record()` accessor that finds the record's span when asked, so `next()` pays nothing for it. I'll append `file.reader().last_record()` to the tract event, the same way the pumping, m&i and county-factor observers are doing it.

`reader()` probably isn't available on a const `InputFile`, which means `observe` and `observe_tract` need to take `InputFile&` instead of `const InputFile&`. Their callers need a look to make sure they pass a non-const file. The tract event struct also needs a field for the text. The view is only valid until the next `next()` call, so an observer that keeps it must copy it. A test should check that a tract's reported text matches its input line with any trailing '\r' stripped, and that a record read across a block boundary still comes back whole.